The main form has no working online gallery. Its start-up sequence calls the internet-connection check, but that check does nothing, and the news panel's buttons (go to news, close, refresh, get news, browse) have no behaviour behind them. The program never notices whether a connection exists and cannot fetch or show the news page. We want the form to watch for a connection, show the news panel's content inside the panel, and let its buttons work. Which hosts it talks to should come from a configuration file in the program folder, with built-in defaults.

At the moment InternetConnectionExists is declared among the placeholder procedures for parts still to come, and its body is empty. Start-up calls it to keep the sequence complete, but nothing happens. The News panel already holds cmd_GoNews, cmd_NewsClose, cmd_NewsRefresh, cmd_GetNews and cmd_BrowseNews, but no click handlers are declared for them. Nothing on the panel can show a page either.

I want the online part in its own area, src/online, rather than adding more to the main form's implementation. The form class still has to own the controls and declare the handlers, because that is how the other panels are set up. So I move InternetConnectionExists out of the placeholder group and drop its empty body. I declare it with the news handlers, Timer1_Timer and Inet1_StateChanged. I add a WebBrowser on the News panel, plus a Timer1 and an InternetTransfer Inet1 for the connection monitor. A private designOnline, defined in connection_monitor.cpp, wires their events, much as designLibraryCommands does for the library controls.

The host names should not be hard-coded. A hosts() accessor returns the Hosts read from HOSTS.CFG in the program folder, using inProgramFolder so the current directory does not matter, and falls back to the defaults. Since InternetConnectionExists now does real work, it also goes into the mainProcedures table in registerForms, so it can be called by name like Reset_Controls. The constructor probably needs to call designOnline. Tests should pin down that a missing HOSTS.CFG gives the default hosts and a present one overrides them. They should also check that the timer and Inet1 state changes update the connection status, and that the news buttons show and hide the panel.